The fake frame client in the DeckLink playback tests records every slot it answered, behind a mutex, only so one test can compare that list. The two playback tests overlap heavily. The wanted outcome is a leaner fake, with the checks folded into one test that still covers preroll, one request per completion, and black frames for missing pictures.

Today the fake's request() callback takes a mutex, looks up a scripted answer in `answers`, and appends the chosen slot to `slots_`. The only reader is `answered()`, used by the first playback test to check the round-robin slot sequence. The second test covers much the same ground with scripted misses. Merging them into one test that checks stamps on screen and the request count pins down both the ring order and the black-frame behaviour. With that, the recorded slot list and its lock carry no weight. So I drop `answered()`, `slots_` and `mutex_`, keeping the atomic `requests_` counter.

Without the lock, `answers` is read from the callback with no guard. That is fine only if the test fills it before start and never touches it afterwards. I note that on the member's comment. The ring write still checks that the slot is within range, so the -1, 4 and 1000 answers still produce no stamp. The merged test should assert the total request count after stepping, the full stamp sequence, six dropped frames, zero late, dropped, underrun and refused counts, and three frames in flight.